The argument signature tables for Quantity methods follow two different conventions. Some files use lowercase names like `format_sig` and `to_names`, while others already use the `k`-prefixed constant style, such as `kCompatibleUnitsSig`. Methods that take no arguments describe their parameter list with a null pointer instead of an actual empty parameter table.

I want all of these tables to follow one constant-naming convention. Every signature should point at a real parameter list, even when that list is empty. This keeps the binding code uniform and easier to maintain. Python-visible behaviour must not change: same arguments accepted, same error messages.

Each Quantity method in this file that accepts call arguments starts by calling `bind_args` or `bind_no_args` with a file-local `Signature`. The `Signature` holds a display name such as `"Quantity.__format__()"`, a pointer to an array of parameter-name strings, a parameter count, and what looks like a required count. `round_sig` has one parameter and zero required, which fits `ndigits` being optional. The name arrays are `format_names`, `tup_names`, `memo_names` and `round_names`. The signatures use lowercase snake names like `units_str_sig`. Every zero-argument method (`_units_str`, `_units_dict`, `to_tuple`, `__reduce__`, `__copy__`) passes `nullptr` for its parameter names.

The problem is inconsistency. A neighbouring file already declares `kCompatibleUnitsSig` and `kToTimedeltaSig` in constant style, while this file and the conversion file still use lowercase. The null names pointer means the binder's name table is sometimes a real array and sometimes nothing. That only stays harmless as long as every code path guards on the count before touching the pointer. I would rather not rely on that. A shared empty parameter table removes the special case: every `Signature` then refers to a genuine array, and the binder can treat all of them the same way. I still need to check how `Signature` and the binder consume that field, to confirm an empty-but-valid table gives exactly the same behaviour as the null pointer. That matters especially for the path that rejects unexpected keyword arguments and builds its error message.

I considered leaving `nullptr` in place and only renaming. That would keep two conventions alive for the same concept, and the next zero-argument method would copy whichever style it happened to sit near. Declaring a local empty array per file is another option, but it multiplies identical definitions. One shared empty table, declared next to `Signature`, is simpler. Every file that builds a no-argument signature can use it.

The rename itself is mechanical but must be complete. The parameter arrays become `kFormatParams`, `kTupParams`, `kMemoParams`, `kRoundParams`. The signatures become `kFormatSig`, `kUnitsStrSig`, `kUnitsDictSig`, `kToTupleSig`, `kFromTupleSig`, `kReduceSig`, `kCopySig`, `kDeepcopySig`, `kRoundSig`. Each call site in the method bodies switches to the new name. Everything sits in an anonymous namespace, so there is no linkage concern. A missed reference will simply fail to compile.

The same treatment applies beyond this file. The conversion file has its own lowercase tables (`to_names`, `to_sig`, `base_sig`, `compact_sig`, `preferred_sig` and so on) and several `nullptr` signatures. The file with `kCompatibleUnitsSig` and `kToTimedeltaSig` already has the right names but still passes `nullptr`. The shared empty table also has to be declared wherever `Signature` lives, so these files can see it. Other users of `Signature` probably exist outside these files and deserve a search, so no `nullptr` names pointer is left behind.

Tests should pin down that nothing visible changes. Zero-argument methods like `to_tuple()`, `__copy__()` and `_units_dict()` still succeed with no arguments. They still raise `TypeError` naming the method when given a stray positional or keyword argument. `__round__()` still works both without `ndigits` and with it passed by keyword. `from_tuple` and `__deepcopy__` still bind their single parameter by position and by its name. Checking the exact error text is worthwhile, because it is built from the display name and possibly from the parameter table.